The binary history file code does two jobs at once. It defines the on-disk format, which is the "TWKH" magic, a 32-bit little-endian count and the raw records. It also runs the export and import features: Windows file dialogs, message boxes, the merge into the stored history and the recount. So the format cannot be built, reused or tested on its own without pulling in the window, the registry store and the program's globals. The goal is a file that holds only reading and writing of the format, with the same bytes on disk. Export, import and merge should keep working exactly as they do today.

Today this file opens with windows.h and commdlg.h. It includes the registry store, the meter window, resources, text, the CSV export, the date index, the history window and the recount. Only the top part is about the file format: HISTORY_MAGIC, RemainingBytes, ReadHistoryFile and WriteHistoryFile. Everything below WriteHistoryFile is application flow. HistoryFileDialog builds an OPENFILENAMEW through FileDialogRequest. ExportHistoryFile and ImportHistoryFile call RememberFileDir and report failures with ShowErrorMessage. SaveHistoryFile writes the global StoredHistory. MergeImportedHistory reserves room in StoredHistory and builds a DateIndex. PreviewAndMerge opens the history window and asks the yes/no questions, and MergeAndRecount calls RecountTotals and reads LastSaveError.

That mix causes the problem. Anything that wants to read or write a .twh file, including a test, has to link the dialog code, the history window and the recount. The other pieces are already being split the same way. The registry store is turning into plain ReadStoredFigures and WriteStoredFigures, with the program file handling the flow. The remembered folder is leaving the CSV export for a file-dialogs module. This file should follow that shape and keep only the format.

So I'll cut the file down to the magic, RemainingBytes, ReadHistoryFile and WriteHistoryFile. The includes that stay are float.h, stdint.h and string.h, and the header comment will describe only the layout. The filter string, the default name "TallywickHistory.twh", the dialog helper, both menu commands, SaveHistoryFile, MergeImportedHistory and the preview-and-merge flow all leave, and their declarations go from history_file.h. I considered two lighter options. One was to move only the dialog code out and keep the merge here. The other was to guard the Windows parts with a preprocessor switch. I rejected both. The merge works directly on the global StoredHistory and leaves reserved room for the save that follows, so it belongs with whatever owns the stored figures, not with the format. A switch would keep two modules in one file.

The moved code has to land somewhere that already knows the dialogs, the stored history and the recount. It must keep its behaviour exactly. The merge still reserves count plus imported plus one before touching anything. It still indexes only the first stored record of each date, and it still lets a later imported record of the same date overwrite the first when replace is set. The preview window is still destroyed only if it is still the one this import opened. An empty file still reports IDS_EMPTY_FILE and other read failures report IDS_BAD_FORMAT. I still need to find every caller, such as the menu handler and any existing tests of MergeImportedHistory, and point them at the new home.

In the remaining code I need to check that nothing still uses a Windows type or an identifier from the dropped headers. I also need to check that history_file.h itself pulls in stdio for FILE and the history list for HistoryList and HistoryFileResult, since callers may have been getting those through windows.h by accident. The format has to come out byte for byte the same. The code that writes the magic, count and records is not being touched.

Tests should now link this file without any UI. They should pin down four things. A list written and read back must come out identical. An empty stream must give HISTORY_FILE_EMPTY. A wrong magic must be rejected. A count larger than the bytes that remain must fail rather than read past the end. The merge tests should move with the merge and keep covering duplicate dates with replace both on and off.